When the command-line runner renders a report, the report's script misbehaves in two ways. Its showmessage and MsgBox text is not printed anywhere a user can see it. Script errors also still end in a successful exit status. Messages should appear on standard output, or on standard error when an output is written to standard output. Any script error should make the run exit with failure, so batch jobs notice it.

Today renderDocument asks for parameters, opens the data sets, and calls renderReport. It ignores what renderReport returns. The exit status depends only on the `failed` flag, so a report whose script raised errors still exits with Success. Nothing routes the script's message display either, so showmessage and MsgBox text has nowhere to go in a headless run. The runner side is changing so that script errors are counted across passes. I plan to have renderReport return that count and to treat any count above zero as Failure, next to the existing flag.

For messages, I'll install a display callback through datanotices::setMessageDisplay before rendering. It calls printOut by default. If any output file is "-", script text would mix into the rendered bytes on stdout, so in that case it goes through printError instead. I check this once from options.outputFiles() and capture the result in the lambda. Tests should cover three things: a script error gives exit status 1, a message shows up on stdout, and a message moves to stderr when an output is "-".